Two recovery tests inject their faults through details of the import that have nothing to do with what they check. The test for a new photo taking a copied photo's number during an import swaps the photo only when the survey file is renamed into place. The test for an undo whose only failure is a folder sync recognises that sync by a folder named "photosound". Both break as soon as the import's order of steps, its file names or its path spelling change. The tests should state their scenarios in terms of the photo and the recovery steps themselves, and keep checking the same outcomes.

Today `ReusedIdentity` does two things. It reports the copied photo's identity, size and modification time whenever `look_up` is asked about a path that matches `path_` exactly as a string. Separately, its `rename_over` writes the replacement photo just before any rename whose target ends in "survey.csv". So the scenario "a new photo appears under the copied one's name while the import runs" is really "a new photo appears just before the commit". That ties the test to the import committing through a rename of survey.csv. It also means the replacement can happen again if that rename is retried, because `replacement_` is never cleared.

What the test means is simpler: once the photo has been copied, whoever next looks at that path finds a different photo, even though its number (and on FAT, its size and time) still matches the copy. I want to move the swap into `look_up`. The first look at the path removes the file, writes the replacement, and consumes `replacement_` with `std::exchange`, so the swap happens only once. The existing status override then applies as before. I'm fairly sure the copy itself reads through `open_to_read`/`status_of` rather than `look_up` on the path, so the first path look comes after the photo is copied. That still needs checking against the import's order, and the reworded comment on `ANewPhotoUnderACopiedOnesNumberStaysDuringTheImport` should say "once the photo is copied" instead of "before its commit". I'll rename `replaced_before_commit` to `replaced_by` to match, and `rename_over` goes away entirely.

Because `look_up` now matters for which path it sees, exact string comparison is too brittle: the import may build the path as folder plus name, with a doubled or dotted separator. I'll store `path_` as an `fs::path` normalised with `lexically_normal()` and compare the normalised incoming path against it. The status copy can then be a single `std::tie` assignment of identity, size and modified, which needs `<tuple>`; `<utility>` covers `std::exchange`.

For `PhotoFolderUnsynced`, the subclass fails `sync_folder` on any folder ending in "photosound" while the photo is back in place. That hard-codes a folder name. `FailingEffects` already lets a test fail a numbered step with an errno chosen by a callback, so I can drop the subclass and fail step 5 with EIO. The steps recovery takes in this case are: closing the read journal, syncing the two folders, moving the photo back, and syncing its folder. A comment next to the construction will list them so that a later change to the count is easy to diagnose. The trade-off is that the test now depends on the step count instead of a name. That dependency is explicit, and a changed count will make the test fail loudly instead of quietly testing something else.

Edge cases: the replacement must not happen if `replacement_` is empty, which the empty check covers, and must happen only on the matching path. `identity_lasts` is still set on every look, as before. In the FAT variant, `numbered_by_entry` and `written_since` keep their meaning, since they only adjust what the override reports.

The tests should keep pinning what they did. After the photo is replaced under a reused number, recovery leaves the new photo in place and reports accordingly, on both the FAT and the lasting-number variants. When only the final folder sync fails, the start reports that every file is back, keeps the journal, and the next start ends it. If the step-5 choice is wrong, that test will either not throw or fail on a different step, and its assertions will show it.